When the CLI's read-profile is asked for a terminal as 89161234567, the network may deliver that terminal's answer from +79161234567. It should be treated as the same subscriber, with the profile saved to the same file (BIN/9161234567.bin), rather than being missed while read-profile waits.

The test added here starts the simulated modem with the terminal registered as 89161234567, with a zero SMS delay, and with a new option that makes the network present that number as +79161234567. It then runs read-profile with --phone 89161234567 and --wait 5. It expects exit code 0 and the message "Сохранен профильный файл от терминала: +79161234567", followed by the path BIN/9161234567.bin under the temporary home. The sender is printed as the network gave it, but the file name uses the ten digits after the country prefix. So the matching of an incoming sender against the requested phone, and the naming of the file, have to reduce both the 8 form and the +7 form to one key. The code that does that matching still needs a look; I can't say from here what it compares today.

The simulator also needs the present-plus7 option, wired through makeSmsStore to presentPlus7, so that this rewriting can be reproduced. This test sits beside readProfileWaitsInVain. It pins down both parts of the outcome: the exact stdout text, and the normalized file name.